Saving a wizard page reads the page's source from the editing component twice: once to decide whether the page changed since the last save, and again for the copy that is kept as saved. Saving should read it once, so that the check and the kept copy always agree.

Right now `DoSave` calls `IsModified()`. That asks `FindWizardView()` whether the view is dirty and, if it is, reads `page_source()` to compare with `saved_source_`. Then `DoSave` calls `page_source()` again for the copy it probably stores as the new saved source. That is two reads from the editing component. If the page changes between them, the modified flag describes one text while another is kept. It also costs a second read. I'll split the view test into a const `dirty()` helper, declared in the header with a note that the component keeps calling the page changed after a save. `IsModified()` becomes `dirty()` combined with the comparison. `DoSave` reads the source once and applies the same test to that single value.

Some edge cases need care. When the source cannot be read, `page_source()` gives none, which differs from a stored `saved_source_` and so counts as modified, as before. `DoSave` now reads the source even when the view is clean; that read was already made unconditionally afterwards. A test should pin three things. A save reads the source exactly once. The modified result matches the text that is kept. After a save with no edits, `IsModified()` is false even though `dirty()` stays true.